The browser window comes as a package of its own that may not be installed. When it is missing, the "web page" command does nothing at all. The help falls back to opening the web archive in our own browser window when the desktop has no viewer for it, and that fallback silently fails as well. Without the browser package, the web page should open in the desktop's browser. When neither a viewer nor our browser window can show the help, the user should get the usual launcher error instead of nothing.

Today OutsideCommands gets an OpenBrowser callback that returns void. openWebPage calls it unconditionally. openHelp calls it when the launcher reports Launcher::noAssociation and the archive file exists, and otherwise shows the launcher error. Because the callback cannot tell whether a browser window actually opened, a missing browser module means silence in both places. createBrowserControl already returns null when the factory does not load, but nobody upstream learns about it.

I'll make OpenBrowser return bool, meaning false when there is no browser window to open. I'll also expose a browserModuleAvailable() check that shares the cached factory with createBrowserControl. It loads the module and the web engine, so the main window asks it only inside the callback, when a page is really about to be shown, and never at startup. The main window's lambda becomes browserModuleAvailable() && openBrowser(address). openBrowser on MainWindow probably has to return bool for this, and I still need to check that. In openWebPage a false result hands the address to open_prog with the launcher. In openHelp the error now shows in three cases: the result is anything other than noAssociation, the file is missing, or the browser refuses. This handles the case of no viewer and no browser.

The test builds OutsideCommands directly with a callback that records the address and returns false, plus a FakeLauncher. For the web page with result 42, it should see one attempt at our browser, one launch of an https address, and no message. For the help with noAssociation, it should see one browser attempt, one launch ending in /Anleitung.mht, and exactly one message reading "Ungültige Dateierweiterung".